The table of document-flow scenarios in this test file is hard to read and review. Fixture names such as "damaged.zelv", "pipe.zelv", "deep.zelv", "no-such-dir/disk.one.zelv" and the default "Untitled.zelv" are long and repeated many times. As a result most entries wrap across two or three string pieces, and the expected outcome is hard to follow. I want each scenario short enough to read in one glance, mostly on one line. Every case must keep exactly what it checks today: same steps, events, tree sizes, titles, paths, flags and files left on disk.

Each entry in kFlows is a string with '#'-separated fields: starting state, scripted answers, commands, the expected success flag, the event log, and a final "size | title | path [| modified]" summary. The summary may also list leftover files with their sizes. The helper named() already expands "@" into kArchive, so the Cyrillic archive name never has to be written out. Every other name is spelled in full. "Untitled.zelv", the title of a snapshot that was never saved, shows up in about a dozen places: in save events, captions and summaries. It is the main reason the strings grow past one line.

I plan two changes that leave coverage alone. First, I extend named() so a second placeholder, "~", stands for "Untitled.zelv". The loop becomes a find_first_of over "@~" and picks the replacement by the character found. The loop searches from the start of the string again after each replacement. That is only sound because neither kArchive nor "Untitled.zelv" contains '@' or '~'; otherwise it would never end. Both names are fixed in this file and are free of those characters. Second, I shorten the fixture names: damaged becomes bad, pipe becomes p, deep becomes d, done becomes f, and both missing directories become "nodir". A shorter name set seems better than splitting each entry into a struct or several fields. That would mean rewriting the parser and the test body, while the goal is only readability.

I need to keep what the old names were testing. "no-such-dir/disk.one.zelv" checks that a failed open of a file whose stem has an inner dot still produces the caption with the full final component, "disk.one.zelv". So the new name must keep two dots: "nodir/a.b.zelv", with the caption "a.b.zelv". The Save As failure case must still use a directory that does not exist. The "-" case stays as it is. The case where Save As and then Save both use the untitled name now reads "~ ~" for the answers and "~; ~ 27" for the leftover file. After expansion it is the same text as before.

The fixture setup in the test body must match the new names. The truncated archive is written as "bad.zelv" with the same 8 bytes, and the FIFO is created as "p.zelv". The expected set of untouched fixtures must use the same names, "bad.zelv 8" and "p.zelv pipe". Otherwise every scenario would report them as stray files. Byte counts such as 27, 1024, 1028 and 1200 stay the same. As far as the expected sizes show, the saved bytes do not depend on the file name, so renaming should not move them.

While shortening, I also collapse the empty-field spacing from " #  # " to " # # ". I still need to check how the entry parser splits and trims fields, to be sure an empty field between single spaces still reads as empty. It probably does if fields are trimmed. The places where two spaces do matter are the empty title and path in the "-" Save As summary, "3 | | | modified", and the empty path in the cancelled Exit summary, "3 | ~ | | modified". There the summary is compared as whole text, so I leave that spacing as it is.

The test is the check here. Every parameterised DocumentFlow case should pass as before. A named() that expanded wrongly, a fixture name left unchanged, or a spacing change the parser does not accept would each show up as a mismatch in the event log or the summary.